Areas in formulas go wrong when rows or columns are inserted or deleted, or when a formula is copied. An area that a file stores bottom row first (or right column first), such as A5:A1, is moved as if it were empty or reversed, so it does not follow the rows it covers. A whole-column area like C1:C65536 stops being whole when rows are inserted above it. A copy can carry a relative end of an area past its absolute end, which leaves the area backwards.

Areas should keep covering the same cells however their ends are written. Whole columns and rows should stay whole, and copied areas should come out smaller row and column first, each keeping its "$".

MoveSpan now takes first and last as the start and end of the area. On insertion it shifts first when it lies at or past the position, and it shifts last the same way unless last is at the sheet's edge. On deletion it returns false when first lies inside the block and last lies before its end, and otherwise it trims the two ends separately. All of this assumes first is no larger than last. With A5:A1 the deletion test sees first 4 and last 0, so it can flag as deleted an area that is still there, or miss the trim. Insertion is not affected in this case: A1:A5 grows when rows go in at row 3, and A5:A1 grows too, as its 4 is shifted. The whole-column case has a related fault. With first at 0 and last at the maximum, inserting at position 0 still moves first, and the area stops being whole.

The fix is to bind references low and high to whichever of the two ends is smaller and larger, and then run the same logic on those. A file's written order stays as it was, so A5:A1 with two rows inserted inside becomes A7:A1, not A1:A7. I considered normalising the order before moving. That would rewrite every reversed area the user wrote, so I prefer the reference approach. For insertion I add an early return when low is 0 and high is the maximum, which keeps whole columns and whole rows whole.

Copies are a separate case. ArrangeReference offsets only the relative coordinates, so in $A$5:C40 copied 39 rows up, the relative row passes the absolute one. Here the right result is to reorder, carrying each "$" with its coordinate. That swap is also wanted when the parser reads "A5:A1", so it belongs in the shared token code. PutAreaInOrder goes there, and kRelativeRow and kRelativeColumn move there with it. In this file I add a PutInOrder wrapper that splits the column words back into col and flags, and I call it only for valid areas.

The tests should cover a whole column and a whole row staying whole, and reversed areas under insertion inside and deletion of the top. They should also cover a right-column-first area with a deletion inside, and the copy case in both forms: equal columns that stay in place, first with the first column absolute and then with it relative. A sheet-level test should check that reversed areas above and below the change both move, since the formula index probably has to find them as well.